A hand-edited scheme file can give a zone item a place with coordinates far outside any sane range, such as 1e30 or 1e300. When such an item is laid out on the map, converting its place or its scaled polygon to integer pixel positions can overflow, and the result is undefined. These items should still be shown without harm, with out-of-range positions pinned to the limits of the screen's integer range.

Right now TZoneItem rounds doubles to pixel ints by calling RoundHalfEven, which returns long long, and then applying static_cast<int>. This happens in two places. recomputeDispPoligon scales each polygon point by the map size over 100 and offsets it by the display rect. setRectPlace rounds the four edges of a QRectF. RoundHalfEven itself ends in static_cast<long long>(floor(Value)), so a value like 1e300 overflows that conversion, and the cast to int can then truncate a long long that is in range but too big for an int.

I am putting the fix in the rounding helper rather than at each call site. RoundHalfEven will saturate at ±9.2e18, a value below 2^63 that a double holds exactly, and will return 0 for NaN. A new RoundHalfEvenInt will clamp that result to the int range. Both spots in this file then call RoundHalfEvenInt, so there are no bare casts left and each call reads more simply. Other callers of the static_cast-of-RoundHalfEven pattern probably deserve the same change and still need a look.

The tests should pin down these cases:
- ±1e300 saturates to the limit.
- NaN gives 0.
- ±1e12 clamps to INT_MAX and INT_MIN.
- -2.5 still rounds to -2.
- A scheme with a sensor placed at ±1e30 or 1e300 alarms and gets a layer.
- A neighbour sensor with a normal place but a huge caption size in the same scheme keeps its expected location.